The FIFO stock report first writes every remaining lot into the work table and then runs a second grouping query over that table to total quantity and value per goods item, optionally split by colour and size. On large data that second pass is wasted work. The totals should be gathered while the lots are written, and the report should return exactly the same rows as before: same grouping choices, same goods names, same order, same sums. The FIFO tests need to prove this for every filter and for each colour/size grouping option.

Today `StockReport::fifoStock` calls `buildFifoStock` and then queries `tTempDepotCount`, left-joined to `tGoods` for `MAX(goodsName)`. The query groups by goods code and, depending on `byColour` and `bySize`, by colour and size names too. It sums `number` and `number * price` and orders by the same columns. I am moving this totalling into the build itself. `buildFifoStock` gets an optional summary object, built with the colour and size switches, which collects the totals as lots are written and turns them into a record set. The report then just returns those rows. In the test file, the existing filter loop compares `workTable` against `referenceFifo`. That loop is the natural place to check that the totals match what the old grouping query would have returned.

For each filter I build with both colour and size on. I compare the summary rows with the grouped work table, run through the same joins, grouping and ordering. Then, with no filter, I run the other three groupings: goods only, goods plus colour, goods plus size. Each is compared against a query assembled the same way the old report assembled it. Summation order differs between the in-memory totals and SQLite's `SUM`, so doubles can differ in the last bits. A helper therefore renders each row as text, with doubles fixed to 6 places and other values through `toString`. That keeps a null goods name from the left join comparable too.

The ordering is the edge I need to watch. The old query ordered with SQLite's default collation on codes and names, so the summary's row order has to match byte-wise. This is probably worth a look in how the summary sorts. Goods with no `tGoods` row must still appear, with an empty name. The existing `rows > 20` check and the later partial-lot build stay as they are.